Fixed-width fonts are built by hand in each window. The GridEntry About text builds its own Courier New 8-point font with a typewriter style hint, separate from the list window's font code. These should come from one shared place so monospaced text looks the same everywhere and the setup does not drift between windows.

Right now GridWindow::ShowAbout builds a QFont for "Courier New" at 8 points, sets the TypeWriter style hint, and passes it to MessagesWindow::Restart. The list window already uses a fixed-font helper. That helper lived under the shell's window code, so GridEntry could not reach it, and each caller builds its own monospaced font.

I'm moving the helper into the Qt platform layer as FixedFont, declared in platform/qt/fonts.h. ShowAbout then calls FixedFont with the same family and size, inline in the Restart call. Whether FixedFont sets the TypeWriter hint or more still needs a check, so the fallback when Courier New is missing stays as before. The list window includes the new header in place of shell/window/fonts.h, and its own ListFont falls back to "Lucida Console" when the settings give a blank family name. A test should check that FixedFont returns a fixed-pitch font with the requested point size.